The flash window trusts a built copy only by its seal. The terminal and fleet runs are moving to a check that also covers the copy's signature against the installed trusted keys and the administrator's signature policy. They can also work on a utility file handed in rather than the running program. The window should apply the same check and refuse a copy the policy rejects. It should be able to flash a utility named by file. Each history record should say which utility ran, its SHA-256, and the verdict, so runs can be audited.

Today StartUp picks the file name from Settings_.ExecutablePath or RunningExecutablePath(). It then calls CheckUtilitySeal with Settings_.Block and Settings_.Seal. Press feeds SealedProfiles(Settings_.Seal) into RunControl and opens a HistoryRun that says nothing about which utility ran. The other front ends are switching to CheckUtilityTrust over the copy's areas, its installed keys, its policy and a verdict out-parameter. So the window is the odd one out: it skips the signature and policy check, and it leaves no record of what was checked.

I'll build a CopyAreas from the settings: the raw block, seal, version and signature. For place damage, I use Settings_.PlaceDamage when the launcher computed it for a loaded file, else OwnAreasMismatch(). I pass that to CheckUtilityTrust with InstalledTrustedKeys() and the policy read from SignaturePolicyPath(). I keep the verdict in Verdict_ so Press can hand it to record.NameUtility together with the file path and Settings_.UtilitySha256. The file name prefers Settings_.UtilityFile, then ExecutablePath, then the running path, and "this utility" when all are empty. I could re-derive the subject inside the window. But the settings are probably already filled by whoever loads the file, so taking the areas from there keeps one source of truth.

A loaded file may carry no seal, so SealedProfiles must not be called with a null pointer. An empty span stands in for it. The launcher side still needs a look, to be sure it fills UtilityFile, Version, Signature, PlaceDamage and UtilitySha256. Tests should pin down three things. A policy refusal ends with FailedBeforeCommit before any drive command. An unsealed subject gives empty maker profiles. The history entry names the utility path, its hash and the verdict from start-up.